Converting a buffer of volts to int16 samples currently means calling the single-value conversion once per element. That is slow for long waveforms. I want a block conversion in the sample-conversion library that is noticeably faster and still gives exactly what `volt_to_sample` gives for every element. That includes saturation, NaN giving 0, amplitude 0 giving all zeros, and values that sit right on or next to a sample boundary. Callers must be able to switch to it without any sample in a stored waveform changing.

Today `volt_to_sample` works one value at a time. It forms the quotient through `volt_quotient`, which probably works in float, and it saturates through the exported `lib_to_int16_sat`, which the compiler cannot inline into a caller's loop. A faster block path would precompute the scale 32767 / (amplitude / 2) once in double and truncate (volts − offset) · scale directly. But plain double truncation is not the same function. Wherever the exact quotient is at or very close to an integer, the float rounding that `volt_to_sample` does can land on the other side of that integer, so a few elements would differ.

Calling `volt_to_sample` in a loop is correct but gains nothing, and always taking the double result is fast but wrong near integers. So I take the double quotient. When its magnitude is below 65536 and its fractional part lies strictly between 0.002 and 0.998, I truncate and saturate it directly. Otherwise the element falls back to `volt_to_sample`. NaN and infinities fail the magnitude test and fall back. A tiny amplitude such as 1e-30 gives huge quotients that also fall back. Amplitude 0 is handled up front by zeroing the output. For the saturation to inline, I move it into an internal inline helper and keep `lib_to_int16_sat` as an exported wrapper around it. The header needs `<cstddef>` for `std::size_t`.

The test should compare the block result with `volt_to_sample` element by element. It should use several offset and amplitude windows, including a negative amplitude, a tiny one and zero. The inputs are the volts of every third sample plus their float neighbours on each side, which sit on or next to integer quotients. Seeded random volts cover three times the window, and NaN, the infinities, ±3e38 and ±0 round it out.